When a page of cards is prepared in the background, checking whether a capture's card picture is already kept on disk means fully decoding that picture and then discarding it. Most pictures are already kept, because they are written along with their capture, so preparation spends its time decoding images nobody uses. The check should confirm that a valid, current entry exists without decoding it, so that preparing a page stays cheap.

Today the `ThumbnailFolder::read` function does two jobs in one pass. It opens the entry file, skipping symlinks and anything larger than `kMaxEntryBytes`, and checks the header: magic, version, that the stored size equals `box`, and that the stamp still matches the capture. Then it decodes the picture with `platform::ImageFile::decode` and rejects a null image or one larger than the box. `PictureService::prepare` only calls `read` to test `isNull()`, so every entry that is already kept gets decoded for nothing. My plan is to move the file and header work into a private `keptBytes` that returns the encoded bytes as a `std::optional<QByteArray>`. `read` then decodes those bytes and keeps its size check. A new public `holds` reports whether `keptBytes` found anything. This keeps one copy of the validation rules, instead of a second parser that could drift from the first.

There is a tradeoff. `holds` does not decode, so it accepts an entry whose header is valid but whose bytes are corrupt or larger than the box. A later `read` still returns null for such an entry, so the card would be built on demand instead of being prepared ahead. Corrupt entries should be rare, so I accept that. The header needs `<optional>`. `prepare` switches to `!folder->holds(...)`. Tests should check three things. `holds` and `read` agree for a fresh entry. Both reject a wrong box, a changed capture stamp and a symlinked entry. `read` still rejects an oversized or undecodable payload.